The days-from-civil-date calculation is written out three times: in the time-zone code, in the sim event timestamp parser, and in the demo event generator's FILETIME helper. The copies differ in their parameter types. There should be one shared implementation that every caller uses, so the conversion cannot drift between copies.

This file defines days_from_civil(int64 year, int month, int day) at namespace scope using floor_div. The sim time parser has its own version that takes unsigned month and day and works out the era with a hand-written negative-year adjustment. The demo generator has the same logic again as a lambda inside ft. Callers have to cast to unsigned for two copies and not the third, and a fix to one copy would not reach the rest. I'm moving the function into core/calendar.hpp under calendar::. The inventory header keeps the old name working through a using-declaration, so the existing callers in this namespace keep compiling. Because of that, the local definition here has to go, or it would clash with the using-declaration.

The shared function takes int month and day, so the sim callers can drop their unsigned casts. It is worth a test that pins the Unix epoch (1970-01-01 gives 0), a January/February date where the year shifts back by one, and a negative year, to confirm the floor-division behavior matches the old copies. I'll also check any other callers that might still cast to unsigned.